The desktop program gives no way to find out where its settings file lives. The command-line tool names a settings path in its help, but the window version has no help output at all. Running wing-utility --help or -h should print usage and the settings locations and exit, even on a machine with no display.

Today main goes straight into constructing QApplication, so any --help argument is left to Qt. Without a display the program fails before it can say anything. Settings are now looked up in several places, namely a user file, system config directories and the program's own folder, and the first one that exists wins. A user editing settings therefore needs to be told which paths are searched. The CLI help is moving to a shared SettingsFilesHelp() text instead of a single path, and the GUI should print that same text so the two tools agree.

I scan argv by hand for "--help" or "-h" before QApplication is created, print a short usage line plus the shared text with printf, and return 0. Qt's own argument parsing is not an option because it needs the application object, and that object is what fails headless. I match whole arguments exactly, so prefixes such as "--helpx" are not caught. A test should check that both spellings exit 0 without a display and that the settings text matches the CLI's.